Parts of the code don't follow the project's formatting style. Single-line function bodies and single-statement loops are crammed onto one line, and some lines run past the column limit. Reformat to match the shared style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the Md5Stream destructor is written as a one-line body, and the loop in ReducedFingerprint that builds the key from ReducedFingerprintPositions keeps its body on the same line as the for header. The rest of the project seems to be settling on one style. In that style a function body goes on its own lines, and the statement of a brace-less for loop goes on the next line, indented. These two spots don't match it. I'll only move whitespace and line breaks. Adding braces or rewriting the loop would go beyond a pure formatting pass.

The same reflow probably has to reach the sibling files: the test sources, the list-file code, the dialog, and the header that holds the positions array. That way one formatter run leaves nothing behind. No behaviour test is needed. The existing digest and fingerprint tests should still pass unchanged, and a formatter check over the tree is what confirms the result.